NaN results from cubic interpolation (and from the linear and row-blend paths) do not have stable bits today. Which NaN an arithmetic operation returns depends on operand order, and compilers and instruction sets choose that order freely. The same input can therefore give different NaN sign or payload across builds, and between the scalar and vector paths. Every NaN that a formula computes should come out as R's positive quiet NaN with zero payload. Fill values and copied data must stay bit for bit.

In the vectorized cubic routine, the interpolate lambda builds `out` from the cubic. It returns early when every lane is inside the cubic segment. Otherwise it selects the last-interval and first-interval formulas per lane and hands the result to `outside.apply`, which overlays the NaN and fill values. At no point is a computed NaN normalized, so a NaN sample propagates with whatever sign and payload the operand order gives. That also means the last interval need not match what the linear function gives bit for bit.

I plan to add a `canonical_nan` overload for the block element type. It should map each NaN component to the quiet NaN, and complex values should be handled per component. I apply it on the early-return path and to `out` before `outside.apply`, so the fills picked afterwards are never touched. Applying it once to the selected result, rather than inside each formula, covers every lane with one pass, and NaN-ness is the same either way. The header comment needs to say that this happens before the fills are selected. The scalar cubic, scalar and vector linear, and row blend paths need the same treatment. A test should feed signals with negative or payload-carrying NaNs and check exact result bits in the cubic, first-interval and last-interval lanes, compare scalar against vector, and confirm that NaN fill values pass through unchanged.